When a second copy of the program is started, it does not give way to the one already running. The guard on the main window never looks, because that window is built in code. The second copy goes on to create every window and touch files and registry data the first copy owns. It should instead bring the earlier copy forward and end quietly. Separately, the main window should only start hidden where a tray icon can bring it back.

The entry point creates frmMain and then frmOptionsMain, frmRetrieving, frmGeneral and frmImportSpam. It calls SetShowMainForm(false) and runs the loop. The single-instance guard, FirstInstance1, looks for an earlier instance only from its Loaded override, and a form built in code never reaches Loaded. So the guard never fires. I could make construction call Loaded, but that changes streaming semantics for every component. Instead I am giving TFirstInstance a public CheckInstance that looks at most once per guard and records the outcome, which GaveWay reports. Loaded keeps calling it for forms that are read. TfrmMain::FormCreate calls it first and returns before touching ProgramFolder or the message directory. main then checks GaveWay: a copy that gave way creates no further forms and runs no loop, but still falls through to App.reset() and the finalizers.

The unconditional SetShowMainForm(false) can leave the window invisible with no tray to restore it. I am replacing it with RunApplicationHidden from the tray unit. I still need to confirm that it hides the window only when a tray is present. A test should build a form in code under the guard and check that nothing looks during loading. It should then check that CheckInstance gives the same answer twice and agrees with GaveWay, and that OnFoundInstance fires exactly once, only when the titles match.